On the result page, the print button does nothing, and the "動態係数" (parameter display) and "CSV出力" (CSV export) buttons are not connected at all. Users need the printed report, the parameter display and the comma-separated export of the analysis to work from that page.

Today only plButton12 on TabSheet4 gets an OnClick in BuildPages. Its handler in the main window is an empty stub whose comment says printing comes with the report. plButton13 and plButton44 have no handlers. So I declare plButton13Click and plButton44Click in TfrmMain and connect them in BuildPages with the same lambda pattern. plButton12Click stays declared, but its empty body goes, probably to be replaced by a real print elsewhere.

The report pulls from several pages, so I give the main window accessors that gather its inputs instead of having the result page reach into the others. ReportInput covers the case and the drug page's texts, ReportDisplayOptions and ReportGraphLayers cover the result page's choices, and CsvInput covers the case with set 0's schedule. I forward-declare these structs rather than including their headers. I also make ApplyLoadedCase show the loaded schedule from graph_.GraphFirstDay, so a loaded case exports correctly. Tests should check that CsvInput uses set 0's schedule and that each button reaches its handler.